The "Dithering" box has become crowded. Each ordered size has a separate "balanced" radio button, and each of Atkinson, Sierra Lite, Jarvis-Judice-Ninke and Stucki has its own button too. The box is hard to scan and takes too much room. Balanced should be one option that applies to whichever ordered size is picked. The extra diffusion kernels should be chosen from a compact list, and picking from that list should select the method. All methods must still convert exactly as they do headless, and saved settings must show the same controls when loaded again.

Today every dither method is a row in DitherChoices with its own radio button. GatherSettings and ShowSettings map between the buttons and the method through SelectValue. The balanced ordered variants and the four extra kernels therefore each take a button. The test picks ordered4x4Balanced, stucki and atkinson directly by clicking them.

I'll take those eight rows out. A "Balanced" checkbox will modify the ordered buttons, and one caption-less button beside a combo box will stand for the kernel chosen in the list. Keeping the buttons and only reflowing them would not reduce the clutter. Putting every method in one list would hide the common choices. Balanced is a modifier of each ordered size, so a checkbox fits it.

Gathering now combines three things: the checked button, the checkbox state and the list index. Showing has to set the checkbox and the list before it selects the button derived from the method. The kernel button's table value is Atkinson, so its row only identifies the button, and the real method comes from the list. Choosing from the list has to check the button. setCurrentIndex does not fire activated, so the test emits activated itself to pin that behaviour down.

The edge cases shape the test rows. Balanced must leave non-ordered methods alone, so Floyd Steinberg with Balanced on and a non-zero list index must still gather as FloydSteinberg. The expectations imply the list order: index 0 is Atkinson, 1 is Sierra Lite and 3 is Stucki. Index 2 is probably Jarvis-Judice-Ninke. Each row should gather the expected method and convert identically to the headless path. It should also survive a round trip through ShowSettings(Settings{}) followed by ShowSettings(settings). That round trip checks that showing sets the checkbox and the button, and the list only for a kernel method, so that they give back the same method. The kernel button has an empty caption, so SCOPED_TRACE should print the expected method rather than the button text. The test needs the QComboBox include for kernelList. The test picture, the mode clicks and ConvertAndWait stay as they are.